Reading values from a file repeats the same steps in almost every method: clear errno, read, check for a system error, and on failure reset the value and print the "attendu …" message. Integers, words, reals, characters and lines each carry their own copy, and console line input hand-rolls its own interruption loop. I want one shared path for all of these, so that a fix to error handling reaches every kind of value, while keeping today's values and messages. A real that overflows must still be reported as a bad value, never as a system read error.

In the file reader, `extraire` handles anything `flux >>` can read, and `extraireReel` reads reals written with a point or a comma. `lireLigne` and `lire(char&)` each spell out the sequence again: set errno to 0, read, call `constaterErreur(flux)`, and if the stream failed, reset the value and call `signaler` with the expected kind. The console side has the same kind of copy. `saisie<double>::saisir` builds a lambda around `lireTexteReel` and `convertirReel`. The console `lireLigne` writes its own loop: clear errno, call `getline`, append the piece, and on `interrompue()` call `reprendre()`, then `constaterErreurEntree()`. That loop is what `lireSansInterruption` is probably meant to handle.

I plan one private template, `lireOuSignaler(valeur, attendu, lecture)`. It clears errno, runs the lambda, checks the stream, and on failure sets `valeur = T()` and signals. Every `fichier::lire` overload then passes only its message and its one read. I prefer a lambda over more overloads of `extraire`: the reads for a line, a character and a real are not `>>` extractions, and a lambda lets each one share the same check without a special case. For reals I add `lireReel(flux, valeur)`. It reads the text, converts it, and sets failbit when text was read but the conversion overflows. Both the file and the console use it, so `saisir` shrinks to one call.

This introduces one hazard. Today `extraireReel` calls `constaterErreur` before `convertirReel`. Once the conversion runs inside the lambda, `constaterErreur` runs after it. `strtod`/`strtof` may set errno to ERANGE on overflow, and likely on underflow as well, and the check would then treat that as a system read error. So `convertirReel` must save errno before the conversion and restore it afterwards. The comment should say that errno stays as the read left it. On the console, `lireSansInterruption` probably inspects errno after the read too, so the same restore matters there.

For console `lireLigne` I pass the getline-and-append body to `lireSansInterruption`. For its state mask I use eofbit | badbit rather than failbit, because an empty line at end of input sets failbit, and the code after the call already clears failbit when something was read. I still need to confirm what that mask argument decides inside `lireSansInterruption`. It has to match the old loop, which retried only on interruption and then called `constaterErreurEntree()`.

Edge cases. Line reading should drop a trailing CR only when the stream is good, as the old `else` branch did; on failure `T()` already leaves the line empty. For a character, the zero value is 0, as before. With reals, if the stream fails after some text has been read, the conversion may still write `valeur`, but the reset to `T()` after the failure overwrites it, so the caller sees 0 as it does now. The messages stay word for word: " attendu entier", " attendu naturel", " attendu ligne", " attendu serie de charactere", " attendu charactere". The header's private declarations have to swap `extraire` and `extraireReel` for the new template.

For tests, I fold the separate non-blank-line test into the loop test. Each case records values as strings and has a flag that chooses `lireLigne` over `lire(int&)`. The line cases then run through the same `sauterBlancs` loop and also check that no message is printed. That covers CRLF, a final "abc\r" without a line feed, and UTF-8 text. It would also be worth a case where an overflowing real yields " attendu naturel" and is not reported as a system error.